A few statements in the SQL statement-profile writer, and the assertions in its companion test, run past the project's line-length limit. The header `fprintf` and the per-row `fprintf` are the main offenders. These lines should be wrapped to match the rest of the code so the formatter check passes. The output must stay byte-for-byte the same, because the profile TSV is read by tools and by the test.

The `StatementProfile` writer sorts rows by total time. It opens the profile file and writes a tab-separated header, then one line per statement with total, prepare, execute and fetch seconds and counts, the SQL cut to 300 characters, and the plan, after turning newlines and tabs into spaces. The header `fprintf` and the row `fprintf` are each written on lines that are too long. The matching test in the companies command suite has the same problem in its `RunDevir` call and its header `EXPECT_EQ`. This is a whitespace-only job, so I re-break the arguments the way the formatter would, putting the first argument on a continuation line or splitting after the format string.

The format strings, the argument order and the sorting all stay exactly as they are. That means the header and row layout cannot drift. I won't join the header string into a constant shared with the test. It would be a nicer design, but it is a larger change than a reflow calls for. The existing test already pins the exact header text and checks that a FIRMA row carries its PLAN, so it still guards the output.